The companion benchmark does not measure a cycle the way the companion runs one. It decodes every recorded document up front and keeps all the readings alive. It copies them all before the merge. It writes each snapshot from a fully decoded reading rather than from the bytes the reading came as. The timings and the RSS figure therefore describe a process that holds every cycle at once. Please make each cycle decode, merge and write in sequence, as the companion does, so the per-stage medians and the memory numbers reflect real steady-state behaviour.

Today the benchmark runs three separate passes, each through a `medianMs` helper that times a lambda `runs` times and returns the sorted middle value. The first pass decodes every document into a `decoded` vector, attaching the moved document as `source.text`. The merge pass works from `handedOver`, a full copy of `decoded`, and moves entries into `pending`. The snapshot pass calls `writeAdvancedSnapshot(decoded[i])` on readings that are still fully populated. So every decoded reading, its copy and its text stay resident until the end. That is why the RSS line is labelled "all documents held". The companion does not run like that. It decodes one reading, hands it over by move, writes the snapshot from the bytes the reading came as, and then reuses that memory on the next cycle.

The fix is to fold the three passes into a single loop over `o.cycles`. In each iteration I decode `documents[i]` into a local `reading` and set its `source.text` to a shared string made from the moved document. I time that as decode. I keep a copy of the `shared_ptr` to the bytes. Then I time `manager->refresh()`, `pending(std::move(reading))` and `dispatch.runPending()` together as merge. For the write, I build a fresh `HelperResponse` whose only content is `source.text` pointing at those bytes, and I time `writeAdvancedSnapshot` on it. That matches the comment that the snapshot is written from the bytes. It probably also depends on the writer using `source.text` when it is present, and I should check that in the writer before trusting the number. The readings are locals, so each one dies at the end of its iteration, apart from whatever the manager keeps.

`medianMs` no longer fits, because one iteration yields three samples. I could call it three times inside the loop with single-run lambdas, but that would break the sorting across cycles. It is simpler to collect three vectors and reduce `medianMs` to a plain `median(std::vector<double>)` that sorts its by-value copy and takes the middle element. A small `since` lambda keeps the timing calls short. The setup of snapshotDir and `XDG_RUNTIME_DIR` has to move ahead of the loop, because writes now happen during every cycle rather than in a pass after the merge.

There are a few edge cases. `median` indexes `times[times.size() / 2]`, so zero cycles would read an empty vector. That was already true before, so the cycle count presumably has to stay at least one. Moving `documents[i]` into the shared string empties that slot of `documents`, so each document can only be used once per run. That is fine for a single pass. The `advancedSnapshotURL()` file size read afterwards now reflects the last cycle's write, as before. The `documents` vector itself is still held whole, so the RSS label changes to "documents held" rather than claiming nothing is held.

The merge timing now includes no copy of the reading anywhere. Before, the copying happened outside timing anyway, so the merge numbers should be comparable. Decode timing now runs interleaved with merges, which may change cache behaviour, but that is the point.

To check the result, I would run the bench with a few cycles. The three medians and the total should print, and the snapshot size should be nonzero. Peak RSS should come out lower than with the old structure for the same cycle count. If `writeAdvancedSnapshot` ignored `source.text`, the reported snapshot size would shrink noticeably, which is a quick way to see that the writer really does use the bytes.